Time conversions in the date/time helpers are not thread-safe. When one thread turns a timestamp into calendar fields, including the zone offset and zone name, while another thread turns fields into a local time, the C library's zone data can be rebuilt in the middle of the read. The result can be a wrong offset or a garbled zone name. These conversions should give consistent results when called from several threads at once.

Right now GetDateAndTime calls tzset(), then localtime_r or gmtime_r, then copies the globals timezone and tzname[0] into the result. FieldsToTime, on the local path, also calls tzset() and then mktime. tzset() can rebuild the library's zone strings and rewrite daylight, timezone and tzname. So a thread reading tzname[0] through strcpyavail can see a buffer that another thread's tzset() is replacing. The _r variants do not help here, because the shared globals are read directly and mktime also depends on them.

I'll add one process-wide mutex that every tzset-plus-conversion sequence in this file takes. I'll create it as a heap-allocated function-local static that is never freed, so it still exists if a conversion runs during static destruction. In GetDateAndTime I'll hold the lock from tzset() until the zone name has been copied, then release it before the plain arithmetic on parts and u, keeping the critical section short. I'll use a unique_lock for that early unlock. The error path, where localtime_r fails, should release the lock when the lock object goes out of scope. The non-local branch of FieldsToTime probably uses timegm or similar and may need no lock, but I should check it. I should also look for other tzset() or localtime callers elsewhere. A test should run both functions from many threads at once and check that every returned tzsec and zonename matches a single-threaded result.